If the program starts in the notification area with text already in the search box, opening the window can leave that text scrolled sideways, with its start hidden. The box should show its text from the beginning once it has room, and keep the caret and selection. Menu states should also stay current when the window is minimised or restored.

Today OnSize returns early if the window is minimised or the client area is empty, and otherwise calls Layout(true). Nothing else happens. An edit control keeps its horizontal scroll when it grows. Text set while the box was narrow, such as during a start in the notification area where the window is laid out but not shown, stays scrolled out of view after the box widens. EM_SETSEL and one EM_SCROLLCARET only scroll far enough to reach the caret and do not scroll back left while the caret is already in view. So I read the current selection, set the selection to 0,0 and scroll, then restore the selection and scroll again. That leaves the least scroll that still shows the caret, and the user's selection is unchanged. This runs only after Layout, because a minimised window has nothing to lay out and its restore sends its own WM_SIZE.

I also call UpdateMenuStates before the minimised check, so menu state follows every size change once creation is complete, including a minimise. This probably matters for items that depend on whether the window is shown. The new member needs a declaration in the header. A test should start the program hidden with long search text, then restore it. It should check that the text shows from its start and that the selection is preserved.